Set forwarding loses information and can act on answers it cannot match. A value too long for its item is cut, or its type ignored, so an agent may store something other than what the manager sent. Integers are not checked against the item's size. A missing instance and a missing object look the same. An owner that is not connected, or that let a reply run out, is treated like any other owner, and its late reply could be read as the answer to a newer request. The master cannot learn how a commit's phase 2 went, and a request cannot be held to the master's own deadline. Each of these needs a precise outcome.

Today the engine forwards phase 1 of each binding and waits per owner with the reply wait. A reply carries only its sender, so the header already allows one waiting request per owner and no new phase 1 while a phase 2 is owed. In the implementation, value_length adds the terminator for strings and OIDs and then clamps to item.max_length. Too long a text is silently cut, and an OID loses its terminator. The outcomes cannot say "wrong value" or "no such instance", and an owner that is no agent's mailbox comes back as unanswered.

The real hazard is the expired wait. Once a phase 1 or phase 2 times out, the owner may still answer. Because nothing ties a reply to a request, that answer would decide whatever I sent the owner next. The one rule that stays sound is to send that owner nothing new until it has answered the stale request or connected again, and to let that late answer decide nothing. I considered sending anyway and discarding the first reply, as the discard state does for a cancelled phase 1. That fails here because I cannot tell whether the owner ever answers the old request, so I might throw away the real answer to the new one. A blocked owner, or an owner with no connected agent, gets a new outcome, busy. The registry side reports that instead of unanswered or failed. report_unanswered logs how long the wait ran, using phase1_started_ms_.

Values move to a typed set_value, and the check becomes judge. It returns wrong_type when the kind does not match the item. It returns wrong_length when the value plus its terminator exceeds max_length. It returns wrong_value for an integer outside the range the item's bytes hold, with signed and unsigned ranges checked separately, and for a NUL inside a text, because the reader stops at the first NUL. Nothing is cut or retyped on the way. no_object is narrowed to a name this process does not serve, and no_instance covers a missing record or item, so the master can give the matching error.

For commits, owed phase 2 entries now record which commit they belong to. I keep a serial number, a count of that commit's requests still within their wait, and the worst result so far. committed() reports pending, done, refused or unanswered. A commit with no phase 2 requests reports done. An unanswered phase 2 stays owed, so the owner stays blocked until it answers. phase2_ended is where an answer or timeout lowers the count and raises the worst result. Answers to an older commit must not touch the latest one's figures, which is why each owed set carries its commit number.

request() takes an optional deadline in queue_now_ms time, so a protocol with a transaction timeout can have the whole request decided by then. Without a deadline, each phase 1 keeps the owner's reply wait. session_ended becomes abandon(why), because the master can also drop a transaction without a session ending. Callers need a look to see which of them should call the new name.

Tests should pin down the following. A text that would lose its terminator is refused with wrong_length, not cut. Integers just inside and just outside the 1-byte signed and 2-byte unsigned ranges get through or are refused with wrong_value. A text with an inner NUL is refused. An owner of a record with no connected agent is busy. An owner that let a wait run out is busy until it answers or reconnects, and its late answer settles nothing. committed() passes through pending, done, refused and unanswered. A request deadline decides the request even when the owner's own wait is longer.